Loading a large glTF or OBJ model uses much more memory than it should. The parsed file, the collected model triangles and the finished mesh's triangles are all held at once at the peak. Large models risk running out of memory or getting close to it. Importing should avoid holding the same geometry twice. The finished mesh, its winding, colours and error messages should stay exactly as they are now.

Today the importer collects triangles as ModelTriangle, which has three uint32_t indices, one colour and one uv pair per corner. FinishModelMesh then takes the model by const reference and builds a fresh vector of MeshTriangle. For each triangle it writes corners in the order 0, 2, 1, spreads the single colour to all three corners, and copies the lines. So at the peak both triangle arrays are alive. In the glTF path the tinygltf::Model is also still in scope, because LoadGltfModel holds it across FinishModelMesh. That overlap of copies is the memory cost.

I'll make the collected mesh use MeshTriangle directly and pass the model to FinishModelMesh as an rvalue. It can then remap indices in place, swap corners 1 and 2 (the same result as the 0, 2, 1 order), and move the vectors into the Mesh. Converting in place stops working if the collected type stays different, so the type has to change. The loaders then fill colour[0..2] with the same value and store int32_t indices, which is within range given the RoomFor limit of 2^31 - 1. For glTF I'll move parsing and collecting into a helper so the parsed document is freed before finishing, and reserve triangle capacity with doubling. The OBJ loader gets the same type change. Tests should pin down that winding, per-corner colour, uv order and line remapping are unchanged after the swap.